Some lines in the plug-in command code, along with the DNC, APT editor and plug-in tests, run past the project's column limit, and a few trailing comments and include groups don't follow the house style. Bring them into line with the formatter so that a format check passes and future diffs stay clean.

In PlugInCommands, two statements run too long. One is the `valid` computation in `Reload`, which checks the index against `m_entries.size()` and compares `StatusOfPlugIn` with `PlugInStatus::Ok`. The other is the `process->start` call in `RunServerSwitch` that passes `--regserver` or `--unregserver`. I only wrap them: the initializer breaks after the `=` and continues on an indented line, and the argument list continues under the opening parenthesis. The expressions, their order and the short-circuit on the index bound stay exactly as they are, so behaviour does not change.

The same formatter pass also touches other files. The DNC constructor's initializer list gets one member per line. Long calls in the APT editor are rewrapped, trailing comments in the plug-in tests are realigned, and the QScintilla include moves into its own group. No logic changes anywhere, so no new test is needed. The existing plug-in and server tests should still pass unchanged, and a formatter check should come back clean on these files.